Three things in Release 1 migration and in upgrading the Administrator database are wrong and should change. When a Release 1 migration fails, the "ERROR:" line should end with the message text, with no newline after it. Migrated `*Admin-Backup` and `*Admin-Purge Log` activities should keep their `SubType` of "Administration" as it was, rather than having it rewritten. Each upgrade should copy in the template's design notes (such as the info topic) again, replacing the existing one without adding a duplicate. An upgrade should never touch a file of the user's that sits beside the template.

Today the migration tests expect three things. A failed Release 1 migration into a new cluster writes "ERROR: " plus the program failure message plus a trailing "\n" to `out`. The two administration activities come over with their `SubType` item set to the form name, "*Admin-Backup" or "*Admin-Purge Log". In `UpgradeTwice`, the info topic is copied once. After the Administrator changes it to "changed here", the second upgrade leaves that alone, and afterwards no "QTWADM.OTM.upgrade" is left in the installation directory. I want each of these to behave the other way, and the test file is where that gets pinned down.

For the error text, the caller decides how to end the line, so `SetupMigrateRelease1` should give back just "ERROR: " and the message. The notes keep their own leading "\n" per warning, and I leave them as they are. I still need to find where the output is built and make sure no other path appends its own newline.

For the activities, the migration picks the new form from the statement that creates the document. Stamping `SubType` with the form name is a rewrite the migration has no reason to make. The items should arrive as Release 1 stored them, so both documents keep `SubType` "Administration". The document list stays the same, and I add a short comment in the expectations explaining why the item does not match the form name. Another approach would derive the form from `SubType` at read time. But the form is already settled when the document is created, so keeping the data untouched is simpler and loses nothing.

For the upgrade, "copied once" makes a second upgrade silently keep an outdated design note. Every upgrade should replace the note from the template. The check is that after both runs there is exactly one topic, "from the template", even though I set it to "changed here" after the first run. The form and view name comparisons against the template and the single Configuration\Server document stay as they are. The other concern is the side file. The old check on "QTWADM.OTM.upgrade" suggests the upgrade works through a file named after a ".upgrade" suffix. If that naming ever lands beside the template, it could overwrite or delete something of the user's. So before the loop I write "mine" to the template path plus ".upgrade" and check in each run that it still reads "mine". The old absence check goes, because it described the old scratch file rather than the behaviour I now care about. Whether the upgrade still uses any working file at all needs a look in the upgrade code.

Edge cases: the loop runs twice, so the replacement must be idempotent and must never produce a second topic document. The user's file must survive both runs, not just the first. The twmain.ini contents at the end (Version=23, Tarnway=ALPHA) should be unaffected, and I keep that expectation.